Today the audit trail of money changes exists only in the store's own database, so nothing outside the store can show that its rows were later rewritten or cut. After each cash closing, the trail's latest row and hash should be recorded at the head office, and the closing mail should state that head.

Right now closingMail takes the report and an optional count. It writes the count's table under the body, and the attachment is the report. Nothing about the audit trail leaves the store. I want a static CashClosing::witnessTrail(TDM&) that any closing path can call, both run() and the session-closing dialog. When the email database is available, it writes a witness through TrailWitnesses::witness into MyEmailLoja. A DbError there becomes a warning and does not abort the closing. If that fails, or no email database is available, it falls back to AuditTrail::head on the local connection. If the local read fails too, it returns an empty witness. I make it static so the dialog can call it without building mail.

closingMail gains an optional head pointer. Its line goes after the count table and before the closing tags. run() passes it only when head.id > 0. A test should pin down that the line appears only when a head is given, and that it sits after the count. It should also check that a failed witness write still returns the local head and raises exactly one warning.